When the download fails, the benchmark still prints a "run N" line with timings and tick statistics before reporting the failure. Those numbers measure nothing meaningful and can be mistaken for a real result. A failed run should report only the failure, say that nothing was measured, and exit.

Inside the run loop, the code builds the gap percentiles, prints the per-run summary (total elapsed, tick count, median, 99th percentile and longest gap), folds `worst` into `worstOverall`, and only then checks `dialog.sequence().anyStepFailed()`. It then prints "the download failed" and returns 1. So a failed run still emits a results line that looks valid, and its `worst` value has already gone into `worstOverall`. Because the function returns right away, that tainted maximum is never printed, but the per-run line is.

The fix moves the failure check ahead of the printf, so a failed run never prints figures and never touches `worstOverall`. I also extend the message to "the download failed: nothing measured" so the output states plainly that there are no numbers. Suppressing the line instead of marking it as failed keeps stdout limited to real measurements. Anything that parses the output should be checked to confirm it doesn't expect a run line on failure. A test should check that a failing sequence leaves no "run" line on stdout and exits with status 1.